A to-do in a meeting can say who owns it and when it is due only as free text inside the item, such as "Book room [owner: Bo Chen; due: 2006-03-20]". Users cannot see owner or due date at a glance, and cannot set them except by typing that bracket syntax by hand. The meeting's to-do tab should show owner and due date in their own columns. The to-do dialog should offer the meeting's attendees as owners, still accept any other name, and let the due date be switched on and off. The file should keep storing both in the item text as before.

Today the to-do tab of the meeting sheet shows three columns: priority, done, and text. The priority, done and text columns are sortable by clicking the header, through the kColumnSorts table. Owner and due date exist only inside the stored text as a trailing "[owner: …; due: …]" tag, so the list shows that tag raw and the dialog offers nothing for it. I want the list to split the tag out into an Owner column and a Due column. The text column should then hold only the remaining text.

The two new columns are for display, not sorting. The sort table stays three entries long. I separate kSortedColumns from the total column count so that the header's picture and sort logic never indexes past the table.

In the dialog, the owner is an editable combo box filled from the meeting's attendees. Choosing from the list and typing a new name both work. The due date needs a tick box in front of the date edit, because a date edit cannot be empty. The date counts only while the box is ticked, and the date edit is disabled otherwise. When an existing item is opened, the dialog has to split its stored text apart. The text box gets the plain text, the owner box gets the owner name, and the tick box and date come from the due date. On accept, the dialog has to reassemble the stored form.

The parsing and composing probably belong in the core TodoText code, so the editor and the calendar's to-do view read tags the same way. The date conversions go through ToQDate, FromQDate and DueText, so the Due column is formatted as a locale short date.

Several edge cases matter. Text that itself contains brackets, like "Send [draft]", must not be mistaken for a tag. Only the trailing tag is parsed, and on save the text is kept as written with the tag appended. Names outside Latin-1 must survive the round trip. If the due box is unticked, the tag keeps just the owner: "[owner: Bo Chen]", with no empty due field. With neither owner nor due, no tag should be written at all.

The test builds a meeting with two attendees and one tagged item. It checks that the list shows the text, owner and localized due date in separate columns. Then it adds an item through the dialog. It checks that the owner box lists exactly the two attendees, starts empty, and has the due box unticked with the date edit disabled. It types bracketed text and inserts a non-attendee name through the line edit, since key clicks carry only Latin-1. It ticks the due box, sets a date and accepts. Next it modifies the first item: the dialog must show the split fields, and unticking the due box must drop the due date. After OK, the file must hold exactly "Book room [owner: Bo Chen]" and "Send [draft] [owner: 王小明; due: 2006-04-01]", with priority and done unchanged.